Several source files keep private helpers and tables (names like FindIn, kItemNames, kFirstRowNumber, kMaxCount, ClampCount) in anonymous namespaces. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, their private names can clash or quietly resolve to the wrong file's helper. I want each file's private helpers kept apart from every other file's, so the files can be compiled together, without changing any lookup result or public function signature in the effect tables file.

In this file everything between the opening of effect_tables and the public functions lives in one anonymous namespace. That includes the item name table, the definition-row builder BuildDefinitionTable with RowIndex and the kFirstRowNumber and kFirstBattleNumber bases, the monster table kMonsterRowsTable, the small Span tables (kColours, kStrengths, kPieceCounts, kDirectional, kRandomScales, kScreenAnchored, kWaves), the RandomScale struct and the generic FindIn. The public functions ItemName, FindRow, FindColour, FindStrength and the rest call these helpers by their bare names. Anonymous namespaces stop these names from reaching the linker, but they do nothing inside a single translation unit. If another file with its own FindIn or kItemCount-style helper is compiled into the same unit, the bare names become ambiguous or get redefined.

The fix I'm choosing is to put a named namespace, effecttables, inside the existing anonymous one and qualify every use. The helpers keep internal linkage. The new name gives each file its own scope for its private symbols. The other files I'm touching get the same treatment with their own inner names (inventory, resultscreen, titleframe), so the pattern stays consistent. I considered two other routes. Renaming every helper with a file prefix would touch more identifiers and still depends on people remembering the convention. Adding a using-directive after the inner namespace closes would make the edit shorter, but in a merged unit it pulls the names back into a shared scope and brings the ambiguity back. So I'll write the explicit qualification at each call site.

Some names have to stay unqualified. kItemCount, kDefinitionRows and kMonsterRows are used bare in the public functions and in the array type of the static definitions table, and EffectRow, EffectColour, CreationWave and EffectId appear in the public signatures. These are probably declared in the header, outside the anonymous block. I need to confirm that none of them is actually defined inside the block, because a missed one would only break the combined build. RandomScale is local, so the local variable in FindRandomScale has to name it as effecttables::RandomScale. The static definitions array in FindRow is still built once on first call, now through effecttables::BuildDefinitionTable.

Behaviour should not change at all. FindRow still accepts ids in the two 100-wide ranges starting at kFirstRowNumber and kFirstBattleNumber, and ids from kFirstMonsterNumber up to kFirstMonsterNumber plus kMonsterRows. Everything else still returns nullptr. IsStillSprite and HasRaisedStartPoint use literal ranges and are untouched. One thing to watch is that no helper in the inner namespace depends on argument-dependent lookup of something outside the file, since moving it could change which overload gets picked. FindIn is called on arrays of the local Span type, so its lookup should be unaffected.

Tests should pin down the existing results at the range edges: the first and last valid id of each FindRow range, the id just past each one, negative ids and kItemCount itself for ItemName, and known entries such as wave ids 1031 through 1052 for FindCreationWave. The most important check is that a build combining this file with the other touched files compiles without ambiguity errors.